When the advice in the status line runs past two lines, the window grows taller to fit it, and today that growth can push its bottom off the screen. The last lines of the advice then land below the screen's foot and can't be read. This happens when the window sits near the bottom of the screen, and also when it already fills the screen's height, for example with many hands. The whole window, including the advice's last line, should stay on the available screen area in both cases.

Right now FitStatusLine resizes the window by the status line's change in height when the window is visible and in its normal state. It calls table_->SettleNextResize() first so the table keeps its size. Nothing afterwards checks the screen, so a window placed at the foot of the screen, or one already as tall as the screen, grows past the bottom of the available area.

The fix has two cases. If the grown frame still fits the screen's available height, I move the window so its frame rectangle lies inside the available area, using KeptInside with the new size plus the frame decorations. I measure those decorations as frameGeometry size minus size before resizing. If the grown frame is taller than the screen, moving won't help, so I call FitToScreen, which probably shrinks the table's zoom so everything fits. I compute the target rectangle from the requested size rather than reading the geometry back, because a resize may not have taken effect yet. Shrinking the table in every case would be simpler, but it would throw away the user's chosen size when a move alone is enough. If screen() is null, I skip the check.

The test should cover both cases: one hand at table size 125, and ten hands, where the window likely fills the screen. For each, it places the window at the screen's foot and sets advice four sentences long. It then checks that the status line is taller than two lines and tall enough for its text at its width, and that the frame geometry lies within the available geometry. The test needs a getter, statusLine(), on frmMain.